Building one document answer absorbs the document's pending changes several times: once up front, again inside the selection summary, and again before the view's SVG patch. Each answer should absorb them once, so the selection summary and the view patch reflect the same changes and no work is repeated.

Today `documentJson` calls `absorbChanges()` after collecting the layers. Then `selectionJson()` calls it again internally, and it runs a third time just before `pendingChanges_` is moved out for the view's patch. Nothing touches the document between these calls, so the later calls are probably no-ops. Still, each one repeats the work. The layout also hides which changes the selection summary and the patch were built from. I want a single absorb in `documentJson`, before the `Json` object is built, with a comment saying it serves both the summary and the patch. I then drop the internal call from `selectionJson` and note in the header declaration that callers must absorb first.

Moving the requirement onto the caller means every other call site of `selectionJson` still needs checking to make sure it absorbs first, or `selection_` could go stale. A test should make an edit, then request an answer. It should check that the selection's bounds and the SVG patch both reflect that edit, and that a second answer carries no leftover changes.